When cupsd restarts a job that a backend run already delivered whole to the daemon, the next run has no way to tell whether the job completed since that delivery. The job's answer from cupsd carries when, where and for whom the job was accepted, but not when it last completed. We need the job's read admission to carry that completion time, or none, and the trace of the admission to show it. Then a later run can tell a restart on purpose from a run killed after delivery.

Today admissionOf reads time-at-creation, printer-uri, job-printer-uri and job-originating-user-name from the Get-Job-Attributes answer. It reports any of these as untold when missing, and builds the admission from those four values. Nothing reads time-at-completed. The backends are starting to keep a note of delivery, and deciding whether a run comes after a delivery needs the job's last completion time next to the delivery time. So the admission gains an optional completed value. Unlike the others, it must not make the answer untold when it is absent. Before its first end cupsd sends IPP's no-value, and a never-completed job is normal. I ask values.Ambiguity about the name first, the same guard the other attributes probably use. Only when it is clear do I take IntegerOf. A repeated or respelt attribute then reads as never completed, and so does a no-value or a non-integer one, since IntegerOf should give nullopt for those.

traceAdmission should say when the job last completed, or "(never)". The admission struct needs the new optional member. The test helper that builds admissions uses positional initialisers, so it still compiles without giving the member. A test should pin the cases down: one integer reads back as that value; no-value, absent, duplicated (including no-value beside an integer), respelt and non-integer attributes all read as nullopt; and the reply stays kPolicy in every case.